The help manual that the simulator writes out for reading in a web browser looks wrong there. The browser shows it in its default serif face, and since the page has no doctype it also renders in quirks mode, so it looks quite unlike the help viewer inside the program. The manual should be a standards-mode page that uses a sans-serif body font. The in-program help viewer, which chooses its own body font, must look exactly as it does now. A few long lines in this file and in nearby code and tests also go past the project's line length and should be rewrapped.

Today `DocumentHead` builds the head and opening of every help document from a title and a code font family. Its style block sets only `font-size:10pt` for the body, a margin rule for paragraphs and tables, and the given family for `code`. `HelpManual` puts that head in front of a contents list and every topic section and returns the result with no doctype. So in a browser the body falls back to the browser's default face, usually a serif one, and the missing doctype puts the page in quirks mode. Inside the program this does no harm, because the viewer sets the body face itself.

The fix belongs where the manual's head is built. I am adding an optional third parameter to `DocumentHead`, `bodyFontFamily`, which defaults to an empty `QString`. When it is empty the body rule stays as it is now. When it is set, the rule gets `font-family:` plus that value. `HelpManual` passes "sans-serif" and also puts `<!DOCTYPE html>` in front of the document. Other callers of `DocumentHead`, probably the in-app viewer path, leave the argument out, so their output should not change. I will still check each caller.

I rejected hard-coding a sans-serif family into `DocumentHead` for every caller. That would override or fight the face the viewer applies, and the viewer's look must stay the same. Putting the doctype inside `DocumentHead` has the same problem: it would reach every caller, and I have not looked at how the viewer handles a doctype. Keeping both additions tied to `HelpManual` limits the change to the browser file. I am adding a short comment above `DocumentHead` saying that the viewer sets the body face while a browser is told to use sans-serif, so the parameter's purpose is clear.

The edge case that matters is the empty default. The string I build must reproduce `body { font-size:10pt; }` exactly, character for character. That way any test or comparison on the viewer's HTML keeps passing. I get this by making the extra piece an empty `QString` when no family is given, and otherwise a leading space, the `font-family:` declaration and a trailing semicolon. The rest of the change is line wrapping. The `InstructionTable` and `HighlightLegend` row format calls and one `Paragraph` call in `SyntaxBody` are split to fit the line limit, with the same strings and arguments, so their output is the same. Some tests and other sources get the same rewrapping. Two includes, `QScrollBar` and `QTextBlock`, are dropped in another file, and I need to make sure nothing there still uses them.

Tests should check that `HelpManual` starts with `<!DOCTYPE html>` and that its body rule declares `font-family:sans-serif`. They should also check that the document used for the viewer has no doctype and no body font family, and still contains the plain `font-size:10pt` body rule. Finally, the instruction and legend tables should render the same rows as before.